The comment above the routine that fits every library stage class on a tiny synthetic set says it takes "a few milliseconds, once per process". That understates the cost, since it fits every class in every configuration and then pickles and reads each one back. The comment should give a realistic figure. The one-line helper that picks the fitted or unfitted list only adds indirection and should be folded into its single caller.

fit_genuine_states_quietly fits each class the library builds, in every configuration the search space's choices give it, then pickles and unpickles each one. Its comment still claims this takes a few milliseconds. With that many fits plus a pickle round trip for each, "about a tenth of a second, once per process" is the honest order of magnitude. I'm not taking a measurement here, only making the comment less misleading for anyone weighing where startup time goes.

The small stage_list_of_kind helper takes a bool and returns a pointer to either genuine_states().fitted or genuine_states().unfitted. I believe check_stage_state is its only caller, but that needs a quick search before I delete it. In check_stage_state I plan to bind the reference directly with a conditional expression. Both branches are lvalues of the same vector type, so the reference still points at the stored GenuineStates, and the call_once storage keeps that object alive. Behaviour doesn't change: the same list is searched by exact Py_TYPE match. No new test is needed. The existing checks that validate fitted and unfitted stages should keep passing, which confirms the right list is still chosen for each value of fitted.